Categories can be nested only so deep before a saved notebook no longer reads back. Nothing pins down that pasting a category stops at exactly that depth. A paste that goes one level too far should be refused. The user should get the usual failure message, and neither notebook nor the clipboard should change. This holds for copies, for cuts and for cuts from another notebook. A paste that ends exactly at the limit must still work, and the saved file must reopen unchanged. Without this, an off-by-one in either direction goes unnoticed: users lose a legal paste, or save a file they cannot open.

The clipboard tests already cover one paste refusal: MayPasteInto rejects pasting a category into itself or below itself. Nothing exercises nesting depth. The editing side probably measures depth one way and the notebook reader limits it another way, for example counting the root or not, or counting edges versus levels. An off-by-one between the two would pass every existing test. I want one test that uses the same depth constant the move checks use and shows that the deepest arrangement they allow is one the reader accepts.

I'll make it table-driven and give each case a SCOPED_TRACE, because the boundary has several sides. A copied leaf pasted into a category at depth limit minus one lands exactly at the limit. The same leaf one level deeper must fail. For subtrees, the pasted category's own height counts. A held category with two levels below it, pasted at limit minus three, ends at the limit. Pasted at limit minus two, it goes one past. The last case is a leaf cut from the second notebook and pasted one level past. It matters because a cross-notebook cut must not detach the category from its source before the depth refusal. A small helper that builds a chain of categories of a given length keeps the cases readable.

Each case starts clean. The test clears the clipboard, resets both documents with OnNewDocument and empties the recorded messages. It ends with a final clear, so the fixture never holds pointers into discarded trees. The test snapshots both trees before pasting. On refusal, Paste must return false. Exactly one kGenericFailure message must be shown, and both dumps must match the snapshot. Neither document may be marked modified. The clipboard must still hold the original category, so a refused cut is not consumed.

On success, no message appears and the root's height equals the limit exactly. This proves the test really reached the boundary rather than stopping short. Then I write the notebook into a memory sink and read it back into a fresh document. The test asserts that the read succeeds, with the reader's error text on failure, and that the reread tree dumps the same. This round trip ties the check to the reader directly instead of hard-coding the reader's number in the test. That needs the byte I/O header alongside the move-checks header.

The same boundary applies to new categories and to drag and drop. The tree view and list view tests each need a matching case: build to the limit, confirm that new and paste, and in the tree view drop, succeed there, and confirm that one level deeper each is refused with the generic failure and no visible or model change. The reader's malformed-file tests also gain expected error prefixes, so a read failure here would at least report something meaningful.